Saving a large picture is slow because its output goes to disk in many small writes: each row is written separately, its line feed is written separately again, and the stream's default buffer is small. The saved file's contents must stay exactly the same.

Today `OutputFile::writeLine` does an `fwrite` of the row and then an `fputc` of the line feed, and the stream keeps whatever buffer stdio gives it. I want a large, fully buffered stream, set with `setvbuf` before any I/O happens. The file can be opened in three places, though: the temporary, the in-place fallback, or nowhere. The constructor returns early from several of them, and `openTemporary` assigns `file_` itself. So I'll move the opening into an `open` that returns a `File` (null on failure, with `error_` set) and have `openTemporary` return a `File` instead of a bool. The constructor can then buffer whatever it gets in one place. A failed `setvbuf` just leaves the default buffering.

I'll also replace `writeLine` with a plain `write(bytes)`. `replace` then builds each row and its line feed in a reused string and writes it once, and hands the same string to `print` (probably `printLine` needs the same change). The fallback decides on `errno` (EACCES/EPERM) after `openTemporary` fails. The Windows `createNewFile` calls `_close` after `_fdopen` fails, which may overwrite that value, so it needs to save and restore `errno`. Tests should check that the output is byte-identical, with a line feed after every row, and that the directory, refused-file and in-place fallback paths still behave as before.